When a UFO is imported, several things change silently on the way into the native format. Coordinates that are not whole numbers get rounded. Composite glyphs whose components point at other composites get re-pointed at the glyphs with the outlines. Components that sit beside contours, are transformed, or are nested too deep get decomposed. A fontinfo.plist without win ascent or descent leaves those metrics unset, even though the native file always holds them. The import should list each of these changes in its warnings, and it should fill missing win metrics the way a font compiler would, so that users know what differs from their source.

Today the UFO font parser reads glyphs, notes components that name missing glyphs, and moves on. It says nothing about what the native writer will later do to those glyphs. The writer holds whole units and one level of components, and Glyph::convertOutline flattens or decomposes composites at that point. The user sees a different structure afterwards without any word about it. The same gap exists for metrics. If the fontinfo gives no openTypeOS2WinAscent or WinDescent, the style's FontMetrics keep whatever default they have, and the native file then stores numbers the user never chose.

For components, I don't want to duplicate Flattener's rules inside the reader, because any drift between the two would make the warnings lie. So I split the decision out of convertOutline into a shared mustDecompose helper. Next to it I add a const Glyph::componentChange that runs the same Flattener and returns kNone, kRepointed or kDecomposed. It reports kRepointed when the flattened entries differ from the original components in count, base name or matrix. In noteStructureChanges I call it with decomposeTransformed true, because that is how the native writer flattens. I only rebuild the font's glyph index, and walk the glyphs a second time, when some glyph actually has components. The Flattener needs lookups by name, and the index may not be current right after applyGlyphs.

Fractional coordinates get a simple check. A value counts as whole when its floor equals itself. I check component offsets e and f, and every node in every element of every layer in the glyph's Varnel data, when it has any. A glyph with no data only has its components checked. Each glyph is listed once, however many bad coordinates it holds.

For win metrics, the FontInfoReader already keeps the metrics it read in metrics_, so I expose hasMetric and record after finish() whether each win value was given. deriveWinMetrics runs after the glyphs are applied. It returns early when both values are present, when the font has no glyphs, or when the bounding box is empty. Ascent becomes ceil(yMax) and descent becomes -floor(yMin), each clamped at zero, which is how compilers derive them. Each derived value gets its own warning, with the number formatted without decimals. Those warnings share one explanation line and use the new kDerivedMetrics category, next to kRoundedCoordinates, kRepointedComponents and kDecomposedComponents, each with its fixed line text.

Order matters in read(). noteStructureChanges and deriveWinMetrics go after noteMissingComponents and before registerEarlierNames and the group handling. At that point the glyph list is complete, and the bounding box sees every outline. Some edge cases: a font whose whole box lies above the baseline gets a descent of 0, not a negative value. A font where only one win metric is given keeps that one and derives the other. A null glyph pointer is skipped.

Tests should cover these cases. A UFO with a point at 10.5 lists that glyph under rounded coordinates, and one with only integer points does not. A composite pointing at another composite is reported as re-pointed. A rotated component, or a component next to contours, is reported as decomposed. A plain composite is not reported at all. A fontinfo with no win metrics gets values equal to the ceiling of the bounds, plus two warnings. A fontinfo that gives both stays untouched. convertOutline's behaviour must stay the same after the refactor.